The face wide tree only has nodes of four children. On processors with AVX2, nodes of eight would let each step test eight boxes together, and that should speed up the nearest-hit and any-hit queries over a mesh. Wanted: the tree can be built with nodes of four or of eight, chosen by a width argument, with a default that picks the width that suits the processor. Both forms must give the same answers as the plain walks of the hierarchy for every algorithm. This includes the test for any hit before a limit, which the tests do not check against the walks today.

Today the mesh test builds a single FaceWideTree from the hierarchy with three threads and checks that it is usable. For every ray and each of the three algorithms it asks that tree for Nearest and compares the answer with WalkNearest. A kHit must match the walk's hit exactly, kNone must match a walk with no hits, and kUndecided is counted but not checked. After that it checks mesh->HitBefore at several limits around the best-first hit, at the hit, just past it, halfway to it, at infinity and at 0.3. It never calls the tree's AnyBefore directly, so that query is covered only as far as HitBefore happens to use it.

I am adding a second node layout, eight children, walked with AVX2. The constructor gains a width parameter that defaults to 0, meaning "suit the processor", and Width() reports 4 or 8 (0 when the tree has no nodes). The test should cover both layouts on purpose rather than whichever one the default picks. Otherwise a machine with AVX2 would only ever test eights, and one without would only test fours. So I build a small list of trees, width 4 always and width 8 only when zavo::Avx2Available(). For each I assert Usable() and that Width() equals the width I asked for. That second assert catches a silent fallback to four. I keep the trees as unique_ptr in a vector, because the tree holds a lot of state and may not be copyable or movable.

Inside the ray loop the Nearest check moves into a loop over the trees. Each failure message names the width so a broken eight-wide path is easy to spot. The counters decided, hits and total now go up once per tree for each algorithm instead of once per algorithm. That changes what the later ratio checks on hits against total mean, though the ratio stays about the same because each tree adds the same walk counts. I still need to confirm that the checks on decided after this point are ratios and not absolute counts.

The limit loop gets a direct AnyBefore check for each tree. For each limit I compute once whether the best hit lies strictly before it, compare that with HitBefore as now, and then require any decided AnyBefore answer to agree: kHit exactly when there is a hit before the limit. kUndecided stays allowed, as for Nearest. The limits at the hit distance and at its nextafter are the edge cases that matter. The float box test must not pass over a face whose exact hit lands just below the limit, and it must not report a hit at exactly the limit.

Other parts move with this. The header gets the width parameter, a second node array and a templated builder. The RayBvh tests loop over widths in the same way. The node test checks the eight-wide box crossing against the double test under ZAVO_WIDE8. Those carry the float-rounding guarantees, and this test pins down end-to-end agreement with the walks at both widths.